When an auctioneer fixes deals for a session, whether all traded lots or only the due ones, nothing records who created each deal. Staff-initiated deals should land on the audit trail atomically with the deal itself. The exchange's own scheduled deal creation should stay unaudited.

Today `Deals::createDeal` runs in its own transaction and takes only the database, lot id, time and output pointers. `createDeals` loops over due lots and calls it the same way whether a scheduler or a staff request (`fixAll`, `createDue` via a `Guard`) triggered the run. So nothing knows who asked. I want the audit record written inside that same transaction, so a failed append rolls back the deal. I'll pass an optional `Guard *actor` through both functions, defaulting to null so scheduled callers stay untouched. `Guard` gets an `audit` helper that writes to `AuditStore`.

The record needs the new deal's id, so I must use the return value of `store.insert` rather than only its success. That probably requires a look at `DealStore::insert`. The entry is a "deal.fix" action on "deal:<id>", with lot, bid and reg_number in the after-field and an empty before-field. Tests should cover two cases. With an actor, each created deal yields exactly one audit row. Without one, no row is written. An audit failure should also leave no deal behind.